The game hides some of the computer's pieces from the player, but we have no way to check that the screen never gives away where they stand. Existing drawing tests record the calls a screen update makes, so two screens that look identical but were painted in a different order or with repaints count as different. I want a short fingerprint of what the player actually sees, printed by a `picture` command in the command-line driver. It should match across positions that look alike, differ when anything visible differs, and be the same on every machine.

The drawing tests currently run functions such as 画面_再描画 against a fake canvas and inspect the calls it received, for example the list that texts(c) returns. That is the right tool for checking layout and coordinates. It is the wrong tool for the question of whether hidden information leaks. A repaint of an empty square, or the same squares drawn in another order, changes the call log but not the screen. So I need a surface that keeps only the end state and can feed that state into a hash. I will put it in the ui code as SurfacePicture, with an addTo method that writes into a hasher. For the hash I will use a small FNV-1a 64 with a fixed hex output rather than std::hash, because std::hash is allowed to differ between standard libraries and the digest has to be comparable across machines.

The surface has to follow the screen's own overwrite rules. Painting a square picture replaces what was on that square. A frame stays until another outline is drawn on the same square. A text stays until its field is tiled again. The case I must get right is 消去_移動結果: after it runs, a text written in the move-result area has to vanish from the digest, not linger. Two texts at the same place that differ in one character, ７六歩 against ７六と, must also give different digests.

The unit test should pin down each of these points. Two fresh redraws of the same position give equal digests. Repainting squares exactly as they were leaves the digest unchanged, whatever the order. Drawing a white frame changes it, and redrawing green restores it. Adding a text changes it, and erasing the result field restores it. A fixed known value for hashing "a" guards portability. The command-line `picture` command also needs an end-to-end test. Boards that differ only in where a hidden pawn stands, or whether it exists at all, should print the same digest. A piece of the player's own, the lowered screen, a frame, the record panel or a check mark should each change it.